The HTTPS client does not send the server name during the TLS handshake. Servers that host several sites on one address cannot pick the right certificate. When connecting by hostname the client should send that name, and when connecting by IP address it should send none.

The test TrustedCertificateByNameAndByAddress loops over hosts, connecting both by name and by address. For each it sends a GET with a Host header and checks that the certificate is trusted. It never checks what name, if any, the client announced in the handshake. The client probably does not set the peer verify name or the SNI on its socket today, so a server hosting many sites gets no hint. SNI must carry a DNS name, not a literal IP, so the client should send "localhost" when given that name and nothing when given an address.

The test server probably needs to report the SNI it received. It can echo a header like "X-SNI: localhost" or "X-SNI: None" in its response, and I still need to check that it does. In the test I'll search cli_.RcvdHeader() with std::find for the expected line, which needs the algorithm include. The host string decides which value is expected.